The home screen's import does not yet honour its own saved settings the way the per-list imports do. When someone starts an import from the home screen, the cooperation dialog should open with the choices stored for the home screen: reuse the previous choices, or apply a chosen period (yesterday, this month, last month) and a choice of which employees to include (the selected one or all). This matters so users get a consistent, predictable starting point without re-entering the period and employees each time.

The employee list and the by-date list each have an entry point that opens the cooperation import with their period and employee, driven by their own stored settings. The home screen has no equivalent, yet it has its own settings: HomeLast, HomeTerm and HomeDriver under the Import group. I want a home-screen entry point, declared beside ImportForEmployeeList and ImportForDateList, that takes only the selected row's employee ID (0 when no employee's row is selected), reads those three settings and opens the dialog accordingly.

I keep the same shape as the other entry points rather than making the home screen call the lower-level link import itself. That keeps the reading of settings in one place, next to its siblings, and lets the test drive it through the dialog. The edge cases I need to get right: when HomeLast is set, the term and driver values must be ignored and the previous choices reused; in the test that shows up as the day radio with today's date and both employees checked, which is probably the dialog's remembered state. Term 1 should mean yesterday on the day radio, 2 this month and 3 last month on the month radio, with the month shown as yyyy/MM. Driver 1 with no selected employee has to fall back to everyone, not to nobody.

The test should cover each of these four cases: for each, write the three settings, use a modal step to check which radio is on, the DatePickerStart text and the LabelSelectedState count out of two, then reject, and assert the import returns false and the modal step ran exactly once. The shared test-certificate helper also learns to reuse certificates named by ORVANE_TEST_CERTS when they already exist.